When pi is computed by the Chudnovsky series, the progress bar does not move with the work. The sum runs as one long operation: the binary splitting of the series, then the square root factor, the quotient and the final product. The bar gives no sense of how far along the computation is, which matters most for large digit counts that take a long time. The bar should advance smoothly and in proportion to time spent, through the splitting and through each of the later stages.

Today piChudnovskySum calls splitSums, inverseSquareRootTo, quotientTo and a final times with no progress reporting of its own. The inner work may report into whatever ProgressPart encloses it, but nothing here splits the total among the stages. The splitting is about four fifths of the time, so without its own share the bar would be badly skewed. I am making binary splitting report per leaf and per join, weighted n log n by terms. That gives steady motion inside the splitting once the Chudnovsky sum gives it a slice of the total.

I price each stage in units of a 2W-digit product from productWork. My measurements at 10^5 to 4 x 10^6 places give about 3.5 products per tree level for the splitting, 2.5 for the root (inverseSquareRootTo plus the multiplyByInt scaling), 3.5 for the quotient and 1 for the last product. The level count is log2 of terms over kPiLeafTerms. I clamp it to at least 1 so that tiny digit counts, where the tree is a single leaf or a few, still give the splitting a positive share. The splitting runs inside a ProgressPart spanning 0 to splitting. The later stages use reportProgress with the next milestone, so nested reports from the root and quotient routines can interpolate. This is simpler than wrapping each stage in its own part. It probably relies on reportProgress's third argument bounding the span those calls map into, which still needs a look. The computed value must stay unchanged, so the ratio is formed as before and only kept in a local.

A test should check that reported progress is monotone, ends at the total, and that the pi digits are unchanged for small and large targets.